The command-line tool has its own code for writing a file safely through a temporary file and a rename, and the engine's workbook saving has a near-identical copy. I want one shared way of replacing a file, so both behave alike. The tool's errors must still name the file and give the system's reason. Commit should also fail if another program replaced the target while we were writing.

Today TReplacingFile does the whole job itself. It makes a temporary path from the target, the process id and an atomic counter, and writes into an ofstream. Finish closes the stream, then opens the file again to fsync it. Commit copies the target's permissions onto the temporary file and renames it over the target. The destructor removes the temporary file unless FCommitted is set. The book's SaveToFile and FlushToDisk repeat the same steps. Nothing notices if the target changes between opening and renaming.

I'll make the class a thin wrapper around the engine's TFileReplacement from platform/file_replacement.h, held in a unique_ptr. Each step runs through a small helper that catches EFileReplaceError and rethrows it as EFileError with the target and the message converted by Utf16ToUtf8. The directory check stays in our constructor so that case keeps its EISDIR text. Because Stream() now forwards to the wrapped object, it moves out of line, and the header drops fstream for memory and ostream. The destructor becomes default, which relies on TFileReplacement probably removing an uncommitted temporary file itself; that needs a look. Tests should check that error text names the file, that no temporary file is left after a failure or an abandoned write, that a replaced file keeps its permissions, and that a target swapped meanwhile makes Commit fail.